The side (extrusion) pass of the height map is slow on sparse layers. For every pixel in its region, it samples the map along the whole ray toward the extrude centre, even where those samples can only read transparent pixels. This wastes GPU time on large maps and long extrusions. The work on empty stretches should be skipped, with output that is unchanged. The pass timer's cost estimate should reflect the work actually done, not a length-based average. Without known alpha, behaviour should stay as it is.

Today the side pass in HeightMapBuilder::build draws over sideArea_ with the side program, giving it only mapSize, center and extrude. The shader therefore fetches samples along each ray's full length. The timer charges sideSamplesPerPixel, which is an average over the whole map from its size, centre and extrude, with kSideOperationsPerSample operations per sample. Nothing tells the shader or the estimate where the layer actually holds alpha, even though layerAlpha is already in hand here.

I'll build a coarse grid over the reduced map with cellsWithAlpha. Each cell is kSideCell map pixels across, and a cell is marked if any sample near it could read non-zero alpha. The margin is half a cell plus one pixel: a ray's samples lie within half a cell of a point of the shader's walk, plus a pixel of rounding. The grid goes up as an R8 texture through a small ByteTexture helper. It is bound on unit 1 with cellSize and maxCells, so the shader can walk cells first and fetch only where a cell is marked. Rays longer than kSideMaxCells fall back to fetching everywhere, which keeps the walk bounded. Unit 1 must be unbound afterwards so it doesn't leak into later passes. sideCells_ is released when the side pass is skipped and in the destructor. An unknown layer (empty AlphaBlocks) must mark every cell, which keeps today's full-fetch behaviour.

The estimate becomes sideCost, computed from the region's tile centres and the same cells, so it tracks the real walk plus fetches. The shader, the cost header and the builder header also change. Tests should pin down two things. First, every unmarked cell reads only transparent layer pixels within its reach, at several map scales. Second, an unknown layer marks all cells. A GL test with known alpha should probably check that the heights match the build without it.